Printing a placed drawing (a metafile picture) with "fit page" does not put it where the placement says. The drawing should fill a square as wide as the printable area, starting at the page's origin, with its far corner exactly where expected. It should also print as vectors rather than as an embedded bitmap, so the output stays sharp and small.

The placed-picture print tests already check that bitmaps land on every pixel, but none covers a drawing. My suspicion is that the drawing's target rectangle is probably built from the placement's size as if it were its bottom-right corner. With a non-zero origin from the page margins, that would make the drawing stop short by the origin offset. That mistake is easy to make when one rectangle type takes a corner and another takes a size. I still need to look at where the drawing is played onto the printer. Its cue is the placement's computed rectangle, not its size. I want to keep the drawing on the vector path rather than rasterising it first, even though rasterising would reuse the bitmap path.

The test builds a 100-by-100 WMF with WmfWriter. It fills the square with a red brush and selects a pen created with style 5, probably a null pen so no black edge spoils the colour check. It binds the WMF and prints it with FitPage. It checks that EmbeddedImages finds no bitmap in the PDF. It takes side from the printer's paint rectangle at 96 dpi. The pixel at origin plus (side-4, side-4) must be red, which catches the corner/size confusion. The pixel just below the square must be white. The 4-pixel insets keep both checks clear of edge antialiasing.